When a repaired copy is saved into a folder that already holds a file of the same name, the copy today gets a fresh time stamp in its name. Stamps have whole seconds, so two saves close together can still collide, and the resulting names are hard to predict or to pick out. Wanted instead: the file already there stays untouched, and the new copy takes the same name with a number added, e.g. "(2)". Nothing should ever be replaced, and every save of the same copies into one folder should succeed.

Right now a save run that meets a taken name makes a new stamped name. The recovery-thread test checks that two "Repaired_a_*" files exist, that the old file keeps "already here", and that both names fit a weekday-month-day-year-time pattern built with QRegularExpression. It cannot say which file is the copy, because the new stamp depends on the clock. A stamp is also only unique per second, so it is the wrong tool for making a name free.

I'll have the copy keep its original name and add " (n)" before the extension, counting up from 2 until a name is free. That gives a predictable name that sorts next to the original, and it never overwrites. The test then gets exact: the original still reads "already here", there are still exactly two "Repaired_a_" files, and "Repaired_a_Tue Sep 24 2019 14-03-07 (2).pdf" holds "%PDF-1.4 copy a". The regular expression and its include are no longer needed, and the test slot gets a new name to say that taken names are numbered, not stamped.

Edge cases need care. Two sources with the same base name from different folders must both land, one of them numbered. Names close to the file system's limit must still fit once " (n)" is added, so the repair side probably has to shorten long source names without splitting a multi-byte character. The header comment of the save test should say that a taken name gets a number and nothing is replaced, and the save-twice test should cover one name from two folders, 254-byte names, and a file already sitting under the copy's name.